The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, some short statements are split over lines, and some long calls are wrapped in different ways from file to file. Bring the whole tree, including this profile file and the tests, into one consistent formatter style so that diffs stay small and reviews stay focused on behaviour. Behaviour must not change.

This file builds an editor profile. In it, the signature of `amBand` wraps after `int low,` even though `int high,` would fit on the first line. The satcom toolbar entry is pushed with its brace-initialiser broken partway through the argument list, leaving a lone `true});` on its own line. Other files have similar drift: braces on separate lines after function heads, single-statement `if` and `for` bodies split across lines, and `Case` structs written on one line. The cause is plain inconsistency, not a bug, so I want a formatter configuration applied everywhere rather than hand edits. Its wrapping and brace choices then stay stable from now on.

The column limit decides where `amBand` breaks. Under the same rule, the `push_back` call moves the whole initialiser onto one continuation line. Nothing semantic changes: same arguments, same order, same literals. The test tables get repacked into columns, so I need to check that the trailing comments still sit next to the cases they describe. The proof is that the existing tests build and pass unchanged. Running the formatter a second time should produce no further edits.